The command-line commands are handed their arguments already split into a list of operands and a map of option names to values. The tests build that map by hand, so they never exercise how tarnwick-cli actually reads what a user types. A map cannot show the order of arguments or how a flag differs from a valued option, and it hides how a value such as "-512" is read. I want each command to receive its arguments the way tarnwick-cli parses them. The disasm tests should then state their cases as the words a user would type, command name first.

Today `runDisasm` takes a source path and a `std::map` of options, and calls `cli::disasmCommand(backend, {source}, options, ...)`. The usage-error test holds pairs of an operand vector and an option map, for example `{{"a"}, {{"--offset", "-512"}}}`. Each case is pushed straight into the command. The code that turns argv into operands and options is never part of these tests. The command file also has its own `Options` class, which checks the map against the names the command accepts. It adds a missing `--` prefix, requires a value for valued options and rejects a value on a flag. That checking is going away from the command file, so the thing under test has to become a parsed command line.

The underlying problem is that a map is the wrong shape. It has lost argument order. It cannot show whether `"--md5"` was written alone or with an empty value. It lets a test state option combinations that the real parser might never produce, or would produce differently. A test that passes with a hand-built map says little about what `tarnwick-cli disasm img --offset -512` does. I want the tests to go through the same parsing the binary uses.

So the tests will hold plain argument vectors with the command name first, such as `{"disasm", "a", "--offset", "-512"}`. A small helper, `line`, runs them through the shared parser, and the command takes that result in place of the operands and the map. I could keep the map and add a test-only helper that converts vectors into maps. That would put a second parser in the test code and leave the real one untested, so I reject it. `runDisasm` keeps its shape for callers. It builds `{"disasm", source}`, appends the option words and passes the parsed line, along with `plugin()` as before. The calls become flat lists like `{"--max", "446"}`.

There are edge cases worth noting. `"--offset", "-512"` only reaches the negative-offset check if the parser takes `-512` as the value rather than as a new option. That needs checking in the parser. Otherwise the case would throw for a different reason and the test would still pass. The same worry applies to `"--max", "many"` and to hex values like `"0x2"`. In the usage test, `line(args)` is evaluated inside `EXPECT_THROW`. An `std::invalid_argument` from the parser therefore counts just as one from the command does. Either way, `backend.opens()` must stay empty, which is the property I care about. The bare `{"disasm"}` case covers a missing source, and `{"disasm", "a", "b"}` covers a surplus operand.

The other command families need the same treatment. The maintenance commands (checksum, erase, speed, seek) and the container commands (cdi-save, cdi-load, zip) share the old signature. Their test fixtures need the same rewrite: a `Command` pointer type taking the parsed line, and argument vectors in place of maps. Options that were added to a map, like `--append` or `--md5`, become words appended to the vector. The command headers, including `cli/disasm_commands.h`, and the tarnwick-cli entry point change with them. That entry point probably already splits argv, so it should call the shared parser rather than build a map.

The tests should pin down several things. The golden listing for the demo drive's first 446 bytes must still match byte for byte. `--offset 0x2 --max 5 --bits 32` must still list exactly the one `MOV EAX` line. A range running past the end of the source must still give status 1 with no output and no messages. Without `--max`, the listing must stop at the source's end. Every usage case must throw `std::invalid_argument` before anything is opened.